The declared-type cache and some other hash tables keyed on text or raw bytes, such as the field maps of database rows and the balance-sheet totals by code, still use Qt's default hashing instead of the project's own fast 64-bit hash. The byte-keyed cache cannot use the project hash at all, because that hash only accepts UTF-16 text. All of these tables should hash with the one in-house scheme.

Today HashTesto takes a QStringView, reinterprets its UTF-16 units as bytes, and mixes them eight at a time with a seed. All of that logic is bound to QStringView, although the algorithm only needs a pointer and a byte length. So I will pull the body out into a byte-level function, HashByte(const void*, size_t, seed). HashTesto becomes an inline wrapper that passes utf16() and size·sizeof(char16_t), which gives the same input bytes and length as now, so hashes of text keys do not change. The new function takes the pointer through static_cast from void* rather than reinterpret_cast.

Then I add a ChiaveByte key that wraps a QByteArray. It compares by content, and its qHash feeds constData() and size() to HashByte. It keeps an implicit constructor, so the TipoDaDichiarato cache can switch to QHash<ChiaveByte, …> while lookups with a plain QByteArray keep compiling. The row field map and the two QHashes in StrutturaTotali move to ChiaveTesto, and those files need the header include. Tests should check three things. HashTesto of a string must equal HashByte of its UTF-16 buffer. An empty QByteArray must hash without touching memory. Equal byte arrays must give equal hashes for a given seed, including lengths that are not multiples of eight.